The date dialog, the pad and the record converters each hard-code the time-system codes as bare numbers: 0 for Japan time, 1 and 2 for universal time, 4 and 5 for JD and MJD, 6 and 7 for the local zones. Each also carries its own copy of the list-index table, the MJD offset, the local-mean-time zone formula and the accepted JD range. These copies are easy to let drift apart, and the code is hard to read. I want one shared description of the time systems that all of these places use, with every conversion giving the same results as now.

Right now the dialog switches on literal codes everywhere. ZoneOfCode returns 9.0 for 0, asks the host for "? Time.Timezone" for 6, and divides the longitude by 15 for 7. IsDateInRange passes codes 0, 1, 6 and 7 through the JD check and accepts everything else. FieldsToUT, UTToFields and WriteFieldsToControls branch on 0, 1, 2, 4, 5, 6 and 7. The MJD offset appears as 2400000.5 in two places. The range check compares against kJdFirst and kJdLast, while the pad keeps its own kFirstJd and kLastJd in an anonymous namespace. OnSelChangeTimeSys checks a list index against kEntries. The pad computes the local-mean-time zone a third way, as longitude times 0.0666…, so the pieces agree only by convention.

I'll put the codes, the MJD zero, the JD bounds, the LMT zone and the code-to-list-index mapping into one shared time-system module. This file then refers to kJST, kUT, kUTD, kJD, kMJD, kLST, kLMT and kMjdZero by name. The pad and the record converter already switch to the same names. I could simply name the literals locally in each file, but that keeps the duplicated tables that caused the problem, so I won't. The entry table and kIndexOfCode go away. IndexOfCode and CodeOfIndex look up a single per-system record, and the range test in OnSelChangeTimeSys becomes a lookup by dialog index that fails for anything out of range.

There is one real trap. MakeADate uses code 0 as a sentinel meaning "whatever system the list currently shows", and kJST is also 0. I'll keep the literal 0 there on purpose and add a comment so nobody renames it to kJST. If I renamed it, the code would read as if Japan time were special-cased, when the sentinel is actually a different concept. In the JST case of UTToFields, the explicit 0 becomes kJST, which is the same value, so behaviour doesn't change.

The LMT zone is the riskiest part to unify. The dialog divides by 15, and the pad multiplies by a rounded reciprocal, so the last bit can differ. The shared helper has to give exactly the result the dialog gives now, or a date right at the range boundary could flip between accepted and rejected. I still need to check how the pad's GetLMTTimezone is defined relative to the new helper. The JD bounds are similar: the pad's values were -34803211.5 and 34803211.5's counterpart 38245309.5, described as 99999 BC January 1 and 100000-01-01, both accepted. I should confirm that the dialog's old kJdFirst and kJdLast were the same numbers before I let both sides share one pair. The comparison stays inclusive, and a NaN JD still fails it.

IsDateInRange will call a shared calendar test in place of listing the four codes. That test must answer true for exactly JST, UT, LST and LMT. If it also treated UTD as calendar, UTD dates would start going through the range check and the behaviour would change. The record converter and the pad's GetDatePadData now find a system by code and pass its key to OnChangeTz. An unknown code such as 3 or 8 still finds nothing, so the dialog and pad continue to ignore it.

Tests should cover the following. IndexOfCode and CodeOfIndex must round-trip for every listed system and return -1 for codes 3 and 8 and for indices outside the list. A kMJD value shown in the dialog must equal JD minus 2400000.5 and convert back. The LMT zone for a sample longitude must match longitude / 15. IsDateInRange must accept dates exactly at both JD bounds, reject dates just beyond them, reject a non-finite zone for LST, and return true for JD, MJD and UTD codes without checking. A final check should confirm that MakeADate with code 0 still follows the list selection.